The monitor test file does not match the layout the formatter produces for the rest of the codebase. The gtest header sits in its own block apart from the other system headers. The inline test-case struct and a long expected-vector literal are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, which creates churn in unrelated work. The file should come out of the formatter unchanged, with no change to test behaviour.

Today the file includes `monitor.h` and the fake sources header, then puts `<gtest/gtest.h>` in a block of its own above `<filesystem>`, `<fstream>` and the rest. The formatter sorts angle-bracket includes together, so it wants gtest merged into that block in alphabetical order, between `<fstream>` and `<limits>`. In `ScaleTotal.SharesOfTheMachineCappedAtOneHundred`, the anonymous struct holding `total`, `cores` and `share` is written on one line. The formatter breaks it out with braces on their own lines and puts the `cases[]` initializer after the closing brace. In `Monitor.PublishesEachCycleAndSurvivesAFailedSnapshot`, the expected `seen` vector is wrapped at a narrower width than the configured column limit allows. It can be repacked onto two lines.

I only change formatting and leave the test data alone. The six scale cases stay the same, including the NaN, zero-core and negative inputs. The eight expected strings keep their order, because that order checks that a failed snapshot still publishes "apps 0 0" and "total 0 0" before recovery. Reordering the includes is probably harmless, since gtest does not depend on the standard headers around it. Still, I rebuild to confirm the file compiles. Nothing new needs testing: the existing tests should pass exactly as before. Running the formatter on the file again afterwards should leave it untouched, which shows the layout now matches.